On a game night players want to see how each of them has done so far. The reports show tiers, team scores and win chances, but nothing about tonight's results. Typing the option word "standings" should add one line, "Tonight:" followed by each player's wins and losses from tonight's earlier lines, in both the full and the compact report. It must never make a line wider than the report allows or than line_cap, and non-Latin names must be measured by characters. Without the word, the report must stay exactly as it is now.

Today the report cells are match facts and team values, meaning civilisation tiers, team scores and win chances. The compact layout prints the options line, one line per team and then the map line. The MatchHistory read at start carries skills and teammate weights but has no record of who won or lost tonight. So I need a tally of tonight's lines before the stop line, kept in MatchHistory as tonight_tally. Probably the word has to be one that makes the history get read at start, next to fair_teams and learned_ratings. I also need an option flag, and a shared standingsText that both layouts call.

I give standings a cell kind of its own rather than adding them to TeamValues, because the compact layout's team lines carry those values and the standings would be folded into them instead of getting their own line. In the full report the cell holds 75 characters between its bars, so the limit is the smaller of 75 and line_cap minus 4. In the compact report the limit is the smaller of 79 and line_cap. Entries are dropped whole, never cut off partway. If no entry fits, or there is no tally, the text is empty and no line appears. Names go through readFileText, and widths are measured with charCount, so they count characters rather than bytes.

The test should show three things. First, an existing tally without the word leaves the report's lines unchanged. Second, in each layout the standings line comes right after the team scores line (full) or the last team line (compact). Third, the cap behaves exactly, including a Cyrillic name. At a compact line_cap of 30, "Tonight: Kestrel 3-1, Влад 2-1" is exactly 30 characters but more bytes, so counting bytes would wrongly drop it. At a full line_cap of 40, the 36-character limit keeps two players and leaves out Mo.